When the serial link dies in the middle of a send, such as an unplugged adapter or a line that stops taking bytes, the status line stays frozen and never shows the link as offline. Also, when a port cannot be opened because access is denied, nothing tells the operator why. The lost link should show at once, and a short note should explain the port problem, with the full reason available on hover.

Today `ShowStatus` returns early whenever `EventsSuppressed` or `TransmissionActive` is set. That is right for ordinary progress during a send, but it also swallows code 8 when the link fails mid-send, so the panels keep their "Online" look. The link code is moving to a single `linkFailed` path that closes the port and records one error, and that path needs a way to paint the offline state even though a send is still running. I will add `showLinkLost`, which clears `TransmissionActive` around one `ShowStatus(8)` call and then restores it. I prefer this to a force flag on `ShowStatus`, which every caller would carry, and to leaving the flag cleared, which would change how the rest of the send behaves.

For the permission case I want a note in progress panel 3, with the details in `lblProgStatus[3]`'s tooltip. It should follow the same suppression rules as `ShowStatus`. In `show`, the note is dropped once panel 3's text no longer matches it, and the tooltip is cleared with it, so any later progress quietly replaces the note. A test should stall the line during a send and check that panels 1 and 2 read "Offline" and "Invalid CommPort" in red.